Popup menus lose their separators. When a toolbar popup is shown, its separator lines disappear, so groups the designer kept apart (for example Undo against Cut/Copy, or a nested popup's tools against their neighbours) run together as one undivided list. The terminal desktop's popup menu should draw each separator as a rule across the menu frame between the right entries. Keyboard movement (Up, Down, Home, End, PageDown) should pass over those rules and always land on a real entry. Separators should never appear at the top or bottom of the menu, and never twice in a row.

Today the popup prompt carries only the popup id, the tool ids and their captions. When the toolbar builds it, it flattens the popup and any nested popup, drops the nested popup itself and disabled tools, and drops separators too, so the menu has no way to know where the groups were. The terminal desktop then draws the entries as one list. I need the prompt to carry separator positions as well. The toolbar has to fill them in, and the terminal menu has to draw them and step over them.

I'll record each separator as the index of the entry it comes before, rather than putting placeholder entries into the id and caption lists. Placeholders would shift the index-to-id mapping that the pick result and the scripted user depend on, and every consumer would have to filter them out. An index list keeps the ids and captions as they are. Callers that build a prompt by aggregate, such as the scripted-user test, only need an extra empty list.

On the toolbar side, a separator is wanted where the popup has a separator item and also around a nested popup's entries. An empty nested popup adds nothing. Positions that would fall before the first entry or after the last are dropped, and two separators that end up next to each other, for example because a disabled tool between them was skipped, collapse into one. On the terminal side, each separator takes a row drawn as a rule joined to the frame sides with the tee characters. Up and Down skip those rows, and Home, End and PageDown land on entries. The tests should pin down the pick after several key sequences, the one-row gaps between Undo and Cut and between Copy and Select All, the rule characters in those gap rows, and the toolbar's positions: {1, 2} in the existing case and {1, 3} for the nested-popup case.